The message-box code needs a way to turn a returned tag string into the integer result the caller sees. The conversion should follow the language's usual numeric parsing and round-half-to-even rounding. Separately, the style parser's hand-rolled lowercasing should match how other modules fold ASCII case.

Today ParseMsgStyle lowercases its input with a loop calling std::tolower on each char, which is why <cctype> is included. The colour-table code carries a matching uppercase loop with std::toupper. I want both places to use shared ASCII case helpers from common/ascii_case.h, AsciiLowered here and AsciiUppered there, so case folding has one definition. That lets me drop <cctype> from this file. The tokenising and the default to kOk when no buttons are given stay as they are.

For the tag result, I add MsgTagResult, which parses with Val and rounds with RoundHalfEven from common/numbers.h. I don't write a new parse-and-round here. That keeps a tag such as "2.5" rounding the same way as numeric conversion elsewhere, probably to 2. The header for this file needs the declaration. Tests should pin down mixed-case style strings, non-numeric and empty tags, and exact .5 values on both sides.